The call list puts a day header above every run of calls from the same day, whatever column it is sorted by. Sorted by name, number or duration, the days are mixed, so almost every row gets its own "one call" header. That clutters the list and says nothing useful. Day headers should appear only while the list is sorted by date, in either direction, including when an unknown sort column falls back to date. Under any other sort the rows should stand without headers. The number of calls reported for the list must stay the same either way.

The current test, sortingAndHeadersPerRun, pins down the behaviour I want to drop. Sorted by name ascending, the csvList shape is a one-count header before each of the four rows. So the list builder probably starts a new header whenever the day changes between neighbouring rows and never looks at the sort column. That is fine when the rows are in date order. Under any other order it makes noise.

The rule I want is simple: group by day only when the effective order is the date. The key word is "effective". A request may name the column as "date" or as "callinglist.calldate". An unrecognised expression such as "(SELECT 1)" already falls back to date ordering, so the header decision has to use the resolved column and not the raw request string. Otherwise the fallback case would sort by date but lose its headers. Direction matters too, because "asc" in lower case must still count as ascending. With the newest day first, the two calls 0301 and 0302 share one header with a count of two, and the older days get one each. Oldest first reverses that. The production-side change in the list builder still needs a look to find where the resolved order is known.

I'll turn the test into a data-driven one, dayHeadersOnlyWhileSortedByDate. Each row gives an order, a direction and the expected shape, which makes the cases easier to read than a chain of QCOMPAREs. For the data rows I'll use u""_s, which needs Qt::StringLiterals. The non-date rows cover name, number and duration. I'll write number as "callinglist.phonenumber" descending, to exercise a qualified column name and the other direction. The date rows cover a bare name, a qualified name and the unknown-column fallback.

Besides the shape, the test should check that currentListCounter stays at 4 in every case. Headers are presentation only and must not change how many calls the store reports. I'll drop the old check on list()'s return value, because the shape already shows the call order. The neighbouring test sortOutsideTheAllowedTableFallsBack should still hold as it is.